The file dialog for importing or exporting a player config opens with an empty title bar. The user cannot tell whether they are about to save or to load. The dialog should show a title that names the action, export or import, so the purpose is clear before anyone picks a file.

RunExchangeFileDialog builds a QFileDialog with an empty QString for the caption. It passes only the directory from the request and the exchange file filter. The request.save flag already drives the accept mode (AcceptSave or AcceptOpen) and the file mode (AnyFile or ExistingFile). So the dialog acts differently for the two cases, but its title bar is blank in both. Some platforms then fall back to a generic "Open"/"Save" title or show nothing at all.

I can pick a caption from the same request.save flag, "Export Player-CFG" when saving and "Import Player-CFG" otherwise, and pass it to the constructor. That keeps everything in the one place that already branches on save. Calling setWindowTitle later would do the same job, but with two steps. The strings are plain English literals, not run through tr(). That matches the untranslated filter constants here, but it probably needs a look if the project localizes its UI. A test should check that the dialog's windowTitle matches request.save in both directions.